When a save is interrupted (Ctrl-C, SIGTERM, SIGHUP) or killed midway, it can leave stray temporary files next to the project, kernel and application files. Saving several files together can also stall on each locked folder in turn, with no sign to the user that it is waiting. A save should leave nothing behind when interrupted. It should also wait for other saves only once, so the program can show that it is waiting.

Today each file the commit writes gets a named temporary beside its target, and that temporary stays named until the commit renames it. A process killed between write and rename therefore leaves "*.apptemp.*" files. Folder locks are taken one target at a time as each file is written, so a multi-file save can hit several separate waits. I want the temporaries to have no name at all where O_TMPFILE works. Held then also keeps the open fd. nameHeld links every unnamed temporary into place just before the renames and holds SIGINT/SIGTERM/SIGHUP from that point, so an interrupt lands only after the files are in place or the names are gone. keepsSignalsHeld covers a temporary that already had a name when it was held. The commit then tracks its hold in m_signalsHeld and releases it when it ends. forget closes and removes a held temporary. lockFoldersOf takes every folder the save will touch up front within one deadline, and SaveFilesTogether needs to gather the project, kernel and application paths for it.

Edge cases are a file written twice, a naming failure partway through, and file systems without O_TMPFILE, which fall back to named temporaries. Tests should check that no temporary has a name before nameHeld, and that the file count drops accordingly. A test hook called after each save step would let them interrupt the save at every point.